The quiz decides once, at launch, which folder its voice clips come from, and keeps that choice for the whole run. If clips are recorded, added or removed while it is running, it keeps speaking from the old folder, or stays silent. Each reading should use whichever voice folder is right at the moment it is spoken.

Today main resolves the voice folder with speech::ChooseVoiceFolder on the working directory and passes the resulting optional path into StartUpWork. There, MakePlayer runs on an async thread, builds an SdlClipPlayer and calls SetFolder once, so the folder is frozen for the whole run. The fix is to give the player a way to ask for the folder rather than a folder. StartUpWork takes the working path instead of a resolved voice, and MakePlayer constructs SdlClipPlayer with a callback that calls ChooseVoiceFolder(working). The callback captures working by value, because the player and its callback outlive MakePlayer's stack frame and the async thread. This file now needs the VoiceFolder.h include. SDL_TLSCleanup stays after construction, since this is still not SDL's own thread.

main still calls ChooseVoiceFolder directly to answer AnswerInfoOption. It then hands working to StartUpWork. Other places that construct SdlClipPlayer also need a callback, such as the recorder with its listening folder. The tests should pin down a few things. Changing the folder between readings changes what is heard. A nullopt folder plays nothing and causes no waiting. A run of clips played as one reading has no gaps between them.